When a message slot raises and its exception's __str__ itself fails (it raises or returns a non-string), that error surfaces without being chained to the slot's exception. It should chain to it, just as a failure to print the report line already does.

At present, report_slot_error builds the report line with kit::format_text and kit::str(error) before it swaps in the slot's exception as the handled one. Only the print call runs inside the try, with PyErr_SetHandledException(error) in effect. If str() of the slot's exception raises, or the %U formatting rejects a non-text result, the PythonError escapes before the handled exception is set. The new error then carries no __context__ pointing at the slot's exception, and the try's catch path, which puts `previous` back, never runs for it.

The smallest fix is to move the line construction inside the try, after the handled exception is set. Both kinds of failure then chain the same way and go through the same restore logic. The comment should say that a bad __str__ and a closed standard output are both covered. A test should raise from a slot an exception whose __str__ raises, and another whose __str__ returns a non-string. It should check that the error that comes out has the slot's exception as its __context__.